Importing a drawing with thousands of layers is far slower than it should be. Each new layer gets a default name such as "Layer2", then is renamed to the drawing's name, and the rename is checked for uniqueness among its siblings. Each of these steps currently scans every control or every layer, so the total work grows with the square of the layer count. Names, default numbers, uniqueness and lookup by name must give exactly the same answers as today, including for odd names and layers that move in and out, while staying fast at that scale.

Today three operations do full scans. `IVexaPanel::DefaultName` strips "TVexa" from the class name and looks through every control for names made of that prefix and a number, then picks the lowest number nobody has. `TVexaLayers::ByName` calls `FindChildByName`, which walks the root's children. `IsUniqueName` with sibling checking compares the name against each sibling. An import calls all three for every layer it makes, so with a few thousand layers the scans are what cost the time.

My plan is to keep indexes that are updated as things change. The panel gets a per-prefix table of numbered names: how many controls use each number, and the lowest number that is still free. Controls record their name there when they join or are renamed, and remove it through `UnfileControlName` in `DoDestroy` when they leave. The service root gets a multimap from name to child, plus each child's recorded name, kept current in `AddChild`, `DeleteChild`, `ChildRenamed` and `ChildGone`. `ByName` then goes through `ChildByName`, and `TVexaServiceControl::IsUniqueName` asks the root through `HasOtherChildNamed`. Speeding up the scans would not help, because the cost is in doing a scan per layer. A cache that is thrown away after every change would be rebuilt on every rename, which is exactly what an import does.

The index must be a multimap, not a plain map. A layer taken out of the root can be given any name and then added back, so two children can share a name. When more than one entry matches, or the recorded name is out of date, `ChildByName` falls back to `FindChildByName`. That keeps "the first in the children's order" exact, and the common case needs no walk.

The numbering rules carry several edge cases the index has to copy. A bare "Layer" does not count. "Layerx2" does not count, and neither does "layer5", because the comparison is case sensitive. "Layer007" counts as 7. A number that is already past INT32_MAX before its last digit is read does not count. Empty names and "3" do not count. A class whose name does not start with "TVexa" keeps its full name as the prefix, so a control named "TFilledControl2" counts for its own class. Controls of other classes matter as well: a shape named "Layer3" blocks 3 for layers. Any control that moves to another panel or is freed has to release its number, or the lowest free number will be wrong.

The main test drives the indexes against a direct reference that walks the panel with `ForEachControl` and applies those rules. It runs 600 seeded random steps. The steps add layers, rename them from a pool that includes every edge-case name, free them, take them out and rename them before putting them back, add shapes with pool names, and move shapes to another document or free them. After every step it compares `DefaultName`, `IsUniqueName(true, true)` and `ByName` against `FindChildByName` for each name in the pool. With a fixed seed, any failure can be replayed.

A second test copies the import itself. It creates 3000 layers and renames each one to "L" plus its index. It checks that lookups at both ends find the right layer. It checks that a new layer is still named "Layer2", since each earlier one gave up that name when renamed. It checks that renaming to a name already taken ("L17") is refused. Finally, it checks that once that layer is freed, the rename goes through and "Layer2" is no longer found.